If the user cancels a page build before it reaches its first test, for example while the window's timer lets pending events run, the build ignores the cancel and runs on. It still writes the category pages and vtftp.dat. A cancel pressed at any point should stop the build cleanly.

Right now Elaborazione::MakePages begins its first phase by setting annulla to false, and only then resets RepartiFatti, ElencoVetrina and CelleVetrina. The window owns that flag and sets it when the user cancels. So a cancel that lands before MakePages starts, or before the first check of annulla, is wiped out by this reset, and the build continues. The fix is to stop clearing annulla inside MakePages and leave the flag with the window. I'll update the comment in that phase to say so. That means the window now has to clear annulla itself before it starts a new build. Otherwise one old cancel would block every later build, so that call site needs a look.

The test should create an Elaborazione and set its CartellaSet. It should set annulla to true before calling MakePages. Then it should expect Esito::Annullata, no messages shown, no cat001.htm in the pages folder, and no vtftp.dat in the working folder.